Buttons that close a form or leave a screen are shown only as ordinary "on" buttons with a caption. If a cross is wanted, the only option is a text character, and that looks different from one font to the next. The station needs a close button that carries a cross and looks the same whatever font is installed.

Today ButtonPicture::paint fills the button, draws the caption in its area and caches the picture in QPixmapCache, keyed on its look. Nothing draws a symbol on a button, so a close mark would have to be a glyph in the caption, and its weight and shape would depend on the font. I will draw the cross with a pen instead. Fonts cannot change a drawn cross. It also keeps the caption colour that captionColour gives, so it stays legible in every look of the palette. I build the close button from paint with an empty caption and the "on" index of 0, then paint the cross over it. I do this on the returned copy, which probably leaves the cached plain picture unchanged, though that still needs a check.

The cross is drawn by a separate closeMark on a transparent pixmap, so other code can lay it over a different background. The arm length scales with the shorter side of the button, and the pen never gets thinner than 2 pixels, so a small button still shows a clear mark. Round caps and antialiasing keep the ends soft. Both new functions need declarations in the header. A test should check that the cross's colour shows at the centre of the button, that the edges of closeMark stay transparent, and that a non-square size still gives a cross that is centred.